The element-writer tests each build their own machine profile by hand: they set the G01/G02/G03 and axis-letter cells, set four decimals, and then apply the case's options. The circle lead-in test and the arc tests do this separately and have already drifted apart. One covers K and Z and accepts "row N" options, and the other does neither. Please give these tests one shared way to build the standard test dialect from a list of options, so every pass test writes against the same dialect. The circle lead expectations must stay as they are.

Today the circle lead test builds its profile inline. It sets eight LabelTable cells in column 1: G01, G02, G03, R, I, J, X and Y. It sets DpEdit to 4, then calls setFromText for each control and value pair, with EXPECT_TRUE on its result and the reason string as the failure message. The arc test file has its own dialect() function that does almost the same thing, but it also sets K in row 16 and Z in row 19. It also treats an option named "row N" as a direct cell write. The cleanup-pass tests carry a third mechanism, a Setup of lambdas built by flags() and text(). These are three ways to say the same thing, and they already disagree about which letters exist.

My plan is to use the shared test-support header and call one helper, kwtest::passProfile, with a kwtest::Options list. The arc tests keep dialect() as a thin forward to it, and the cleanup tests apply options through kwtest::apply. I prefer the option-list form to the Setup lambdas because the cases become plain data, which is easier to read in INSTANTIATE_TEST_SUITE_P tables. One option list also spells flags and text values the same way. Taking over the arc file's richer dialect() as the common one seems right, because it is a superset of what the circle test set.

The edge case is that the circle test would now probably get K and Z cells as well. Every circle case uses plane 0, so K and Z should probably never be printed, but I need to check the expected lines against the shared dialect rather than assume it. The option pairs in CircleCase keep the same shape, so the case table needs no rewrite. With no std::pair left in the test body, the <utility> include can go. The writer can also become a temporary that calls circleXY directly.

The test should still show that each lead option combination produces exactly the listed PassLines for a circle at 5,5 with the given radius. The SmallCircle case matters most, because its straight pieces start from the centre. I also move EditLineOnly up next to the other single-option cases. That is only ordering and does not change what any case checks.